The extraction library test reads the host dunzipnt.dll and the other host library through file-reading helpers that exist only inside that one test file. A new set of installation-loop tests also needs the real dunzipnt.dll bytes to build payloads, and copying the helpers again would give two versions that can drift apart. The way tests get these host library bytes should live in one place and be shared by every test that needs them. The extraction library tests should behave exactly as they do now, only without keeping private copies of this code.

Right now the extraction library test file defines its own HostFile, which opens a path in binary mode with an ifstream and streams rdbuf into an ostringstream. It also defines LibraryBytes, which caches HostFile(DUNZIP_HOST_LIBRARY) in a function-local static. The tests use LibraryBytes to build a payload whose first entry is DUNZIPNT.DLL, to check the bytes placed at C:\VELNET\dunzipnt.dll, to seed that path before loading, and in the DunzipTest fixture's SetUp. HostFile(OTHER_HOST_LIBRARY) supplies a library that has no entry point.

I need this now because I am adding install tests that put the real library into a payload too, so its bytes must be reachable outside this file. Keeping these helpers in an anonymous namespace would make me copy them, and two file-reading routines can easily end up handling unreadable files differently.

The archive test support module looks like the right home. It already has MixedData and a ReadAll routine, and the install tests already include it for MixedData. I will declare ReadHostFile(path) and ExtractionLibraryBytes() in its header. ReadHostFile forwards to ReadAll. ExtractionLibraryBytes keeps the function-local static cache, so the DLL is still read only once per test binary and a const reference is still returned, which keeps the static_cast<uint32_t>(...size()) in the payload initializer valid. I could have put them in setup_test.h, but these are plain byte helpers and have nothing to do with fixtures. I am documenting ReadHostFile as returning empty when the file cannot be read. That matches what the old ifstream helper did in practice for a missing file, though I should confirm ReadAll really does that.

In this file I will remove the <fstream> and <sstream> includes and both helpers, then switch every call site to ExtractionLibraryBytes or ReadHostFile. The long initializer line gets rewrapped. ReadHostFile takes a std::string, and OTHER_HOST_LIBRARY is presumably a string-literal macro, so it converts implicitly. The file must also get the new declarations through its includes. I need to check that it includes the archive tools header, or some header that pulls it in, because I can't rely on that.

For tests, the existing ones should pass unchanged: the library is placed byte for byte and loads, a fault-injected load gives error 13, the library without an entry point gives error 14, and the DunzipTest setup still works. The main risk is that ReadAll differs from the old reader, for example by opening in text mode, which would corrupt the DLL bytes. The test that compares GetFile against ExtractionLibraryBytes would not catch that, since both sides would come from the same reader. LoadExtractionLibrary succeeding on the copied file would catch it, so that assertion is the one that really guards this refactor.